The converter's support for each image format is spread across many places as hard-coded JPEG/PNG branches: the file-type guess, extensions, metadata names, probing, scan limits and the completeness check. Adding or changing a format means touching all of them. We want each format's rules reachable on their own, so a per-format description can supply them and a new format plugs in from one place. Behaviour for JPEG and PNG must stay as it is.

Right now codec_complete sniffs the bytes itself. A PNG signature goes to a static png_complete that walks chunks until it finds a whole IEND. A JPEG signature falls through to the scan-then-EOI search, and anything else returns bytes.size > 0. The attempt code is moving to a per-format table that it calls through format->complete once format_of_bytes has picked the format. So it needs a completeness check for each format alone, with no sniffing mixed in. I am exposing png_complete as codec_png_complete and moving the JPEG body into codec_jpeg_complete, both declared in the header next to codec_complete.

I keep codec_complete as a thin dispatcher over the two, since other callers probably still use it and its rules should not change. One edge case: when called directly on non-JPEG bytes, codec_jpeg_complete returns false rather than size > 0. Only the dispatcher keeps the "leave other inputs to the decoder" fallback. Tests should pin down several things. A PNG cut inside IEND is incomplete and a whole one is complete. A JPEG without FF D9 after its first scan is incomplete. Trailing bytes are fine for both. Unknown bytes still pass codec_complete when non-empty.